This page test carries its own accelerated worker clock, hand-written with a fixed speed factor of ten. Other app tests probably need the same kind of faster-than-wall-clock clock. The test should use one shared, reusable clock whose speed can be chosen, instead of keeping a private copy.

Right now the test defines TFastClock locally as a TWorkerClock subclass. Ticks() scales elapsed steady_clock milliseconds by Factor, set to 10, and Sleep() divides the requested sleep by the same factor. The code is generic and has nothing to do with pages, so it is a natural candidate to share. I'm moving it into a test-support header, apptest::TFastClock, with the factor as a template parameter. A runtime member would work too, but a compile-time factor matches the current constexpr and keeps the same shape for callers. Locally I keep the name TFastClock as an alias for the factor-10 instance, so nothing else in this file needs to change.

The device/WorkerClock.h include moves to the new header, which has to include it along with chrono and thread. I should check whether other tests copy the same class and point them at the shared one. One thing to preserve is the integer math in Sleep, ms * 1000 / Factor in microseconds, so that small waits don't drop to zero more often than they do now. The page tests should behave exactly as before, still running ten times faster than the wall clock.